Long service steps such as packing, unpacking, copying files or waiting for the server give the user no sign of what is happening. This matters most when the operation itself shows no wait box. Each step should appear under the operation's wait text, or in a box of its own once it lasts, and tests should be able to check which steps ran.

The scripted test double records every interface call: wait messages and busy changes go into `calls`, and progress goes into its own `progress` list. The interface is getting a pair of hooks for service steps, beginWaitStep and endWaitStep, plus a WaitStep scope object. WaitStep only calls them on the window's thread. It also sends its progress through setWaitProgress, so progress recording in the double already covers it.

For the double, I keep step texts in a separate `steps` list, in the order they begin, instead of adding them to `calls`. That way existing tests that compare `calls` or `waitTexts()` stay the same. Steps nest, so a plain `openSteps` counter is enough to show that every begin has a matching end. Tests should check the order of step texts and that `openSteps` is back to zero afterwards, including when an exception unwinds through the scope. `reset()` also has to clear `steps`.